The end-to-end test driver has no way to check what the drawing list tells the user when the mouse rests on one of its cells. The main window now shows per-cell tips for the list, wrapped to a set width, and tests need to read the tip text a given row and column produces. Without that, the new list tips cannot be verified from the outside the way the other controls' behaviour already is.

The driver already sends messages to the program's controls through a remote buffer in the other process and waits with pollUntil, as closeMessageBox does. What it lacks is a way to hover a list cell and collect the tooltip the program shows. The list view's tips depend on the cell under the cursor, so the driver has to put the real cursor there rather than fake a notification.

I ask the list for the cell rectangle with LVM_GETSUBITEMRECT. Its RECT is read and written in the target process, so it goes through a RemoteBuffer, with LVIR_LABEL in left and the column in top as the message expects. I take the centre, map it to screen coordinates, and move the cursor there. A single SetCursorPos to the same spot may not count as movement, so I place it two pixels to the left, wait briefly, then move it onto the centre so the tooltip control sees a hover. Then I poll for up to five seconds, enumerating top-level windows for a visible one of class TOOLTIPS_CLASSW owned by the program's process, and read its text.

Edge cases: if no tip appears in time, I return an empty string so the test fails on the text instead of the driver throwing. I always park the cursor in the bottom-right corner afterwards so a lingering hover does not disturb later steps. A test should hover a known cell and check the tip names that cell's content, and that another column gives a different text.